The --xlsx export of page reports currently writes the report's internal column names (such as "SNO", "Dat", "StIn", "Net") as the header row. The workbook should instead carry the captions the printed page shows, in the printed order, so spreadsheet users see what they see on paper.

Today the stock-ledger test reads the exported workbook with test::ReadXlsx and expects the header row to be the bound column names: "SNO", "Dat", "Detail", "RefNo", "Des", "StIn", "StOut", "Net". Those are data field names, not what the report prints. The same thing happens across the other page reports, including bank-statement, supplier-account, debtor-list, sale, balance-sheet, receivables and area-wise. The wanted workbook is the printed table: its captions, like "S.No", "Date", "Ref. No", "Stock In", "Balance", and its columns in print order.

I'll switch this test to test::ReadXlsxTable, the reader the other tests are moving to, and assert the printed captions. The row count stays at 8. The last row's cells from the third column on still hold the same values, so that check stays as it is. The export code has to change too, so that it takes the caption and position from the page layout rather than the query's field. The test should pin down the exact caption list, because a header still holding field names is precisely the regression I want to catch.